The shell's question dialogs are built in two places, and the two builds are near-copies. The blocking ask used internally and the script-facing "shell.dialog.ask" command each construct the OK/Cancel box by hand, set the default and escape buttons, and compute the fallback title themselves. The message dialog repeats the same fallback-title logic. That makes it easy for the two question paths to drift, so that Enter or Escape behaves differently depending on which caller asked. I want the question dialog to be defined once so both paths behave identically. User-visible behaviour must not change.

Right now ShellFacilities builds a question box in two spots. askBlocking creates a stack QMessageBox with the Question icon and Ok|Cancel buttons, parented to window_. It sets Ok as the default button and Cancel as the escape button, calls exec, and compares clickedButton against button(Ok). The async "shell.dialog.ask" branch in run does the same on the heap, parented to the local window. It adds WA_DeleteOnClose, connects finished to a lambda that performs the same comparison and passes it through jsonText, then calls open. showMessage and both question paths also repeat the expression that falls back to identity::kProductName when the title is empty.

The root problem is duplication, not a bug. Enter-means-OK and Escape-means-Cancel live in two copies, and so does the rule for reading the answer. I'll add a small titleOr helper for the fallback title. I'll add a factory that returns a configured heap-allocated question box, and a predicate that reports whether Ok was the clicked button. All three go in the file's local helper area next to jsonText and iconOf.

Why a heap factory rather than something that configures a box passed in by reference? The async path has to allocate on the heap, because the box outlives run and deletes itself on close. A factory returning a raw pointer fits that path directly. For askBlocking I'll hold the result in a std::unique_ptr, which needs the <memory> include. That keeps scoped destruction after exec, the same lifetime the stack object had. I considered giving the factory a flag for WA_DeleteOnClose, but that concern belongs to the async caller only, so it stays at the call site.

Edge cases to check. If the dialog closes without any button being pressed, clickedButton can return something other than the Ok button, and the predicate then reports false, the same as today. In the async lambda, box is captured by pointer and finished fires before the deferred delete, so calling the predicate inside it is as valid as the inline comparison was. The parent for each path stays as it is: window_ for askBlocking and the local window for the command. The unique_ptr owns a widget that also has a Qt parent. Deleting a child explicitly removes it from its parent, so there's no double free.

A test should pin down that both paths give Enter to Ok and Escape to Cancel. It should check that an empty title shows the product name for both the message box and the question box. It should also confirm that shell.dialog.ask answers with JSON true or false according to the button clicked. Beyond that, nothing outside this file should need to change.